The test helpers that find a list's table, count box and grid view for a given list kind each repeat the same four-way switch over Accounts, Whitelist, Blacklist and Keywords. Adding a list or correcting one pairing means editing three places that can quietly drift apart, for example a table from one list paired with another list's count box. I want each list's widgets named together in a single place in the test code, still written out independently of the program's own mapping, so that a wrong mapping in the program still makes the tests fail.

Today tableOf, countOf and viewOf each switch on ListKind and call the matching frmMain accessor: gridAccounts, txtAccountsCount, gridAccountsView and so on for the four lists. viewOf also runs the QTableView through qobject_cast to ListGridView. Every switch falls back to nullptr for an unlisted kind. The three switches carry the same information, which is why they can get out of step.

I'll describe each list once as a row of three member-function pointers to the frmMain accessors (table, count, view) and keep the rows in a static array looked up by int(kind). Each helper then just calls its member through the row, and viewOf keeps its qobject_cast. I'm deliberately not borrowing a lookup from the program itself, even if one exists. The point of these helpers is to be an independent statement of which widgets belong to which list, so a mistake in the program's pairing shows up as a test failure instead of being copied. I'll put a short comment on the table saying this.

The edge case is the indexing. The array order has to match the enum values exactly, and I'm assuming Accounts through Keywords are 0 to 3 in that order. I still need to check the ListKind declaration to confirm. Unlike the switches, an out-of-range kind no longer gives nullptr; it reads past the array. That is acceptable only because callers pass the four real kinds, so I'll make sure that holds. The accessor signatures must match the pointer types: const member functions returning ListTable*, QLineEdit* and QTableView*. The callers keep the same behaviour. What the tests should pin down is unchanged: for each kind, the table, count and view found are that list's own widgets, and the view casts to a ListGridView.